A screen reader such as Orca does not voice this form well. It never says the instruction when focus enters the motivator group, or the selector's current reply under Qt 6.4. When Next or Previous keeps focus on a button, the new question goes unheard. Blind users need all three announced.

Today ShowQuestion calls DescribeQuestion, which sets the selector's accessible description straight away, whatever has focus. The Frame1 group has no accessible name, so the instruction is never spoken. Under Qt 6.4 the combo box reports its reply only through signals that Orca drops. Moving between questions from a button changes nothing at the focus, so a screen reader stays silent. Also, Qt 6.4 would send a description change on the focused selector without its text, and the reader would voice that.

I am turning DescribeQuestion into a const QuestionDescription that returns the text. ShowQuestion hands it to a quiet setter that defers the description change until focus leaves the selector. I am adding AnnounceQuestion and AnnounceRatings to speak through an Announcer member, owned by the form, for the cases where focus stays on a button. The selector gets an accessible that exposes its reply as its value. The Frame1 group takes the instruction as its accessible name. I am connecting activated on cboCombo01 to a new cboCombo01_Click slot, and the Announcer member needs the screen_reader header. A test should check the group's name. Under Qt 6.4 it should check the reply text before and after a pick. It should also check that the description stays on Question 1 after Alt+N while the selector has focus, and changes to Question 2 once focus moves.